The demo hotel's generated bookings look unrealistically full. The forecast window counts due-outs as occupied by default, so near-term nights already show as almost sold out, and busy nights look completely full. The on-the-books occupancy should be lower so that the default forecast still looks plausible.

Right now occupancyTarget puts a busy night at 0.97. Other nights follow a lead-time curve of 0.05 plus 0.87 over a decaying denominator, and that result is scaled by month and weekday factors and noise, then capped at 0.96. With due-outs counted as taken in the opening view, those levels push the first days to the ceiling, so the forecast loses its shape. I am keeping the curve's form, the seasonality and the noise as they are, and only lowering three things: the busy-night value goes to 0.9, the curve's amplitude from 0.87 to 0.68, and the cap to 0.85. That is simpler than adding due-out awareness to the generator. The 0.05 floor stays, so far-out nights keep some occupancy.

The demo-hotel test fixes the first week's average between 0.78 and 0.97. It needs the new range, roughly 0.62 to 0.86. The relative checks probably still hold but need a run: the 60–90 day average under 0.8 times the first week, and the 330–360 average between 0 and 0.2.